This header doesn't follow the project's code style. Comments use the Doxygen forms `//!` and trailing `//!<`, while the rest of the code uses plain `//`. Several declarations run past the column width the project now wants. Trailing member comments are spaced inconsistently. The assembler code and the tests have the same width and layout problems. I'd like the header, and the files that change with it, brought in line with the agreed style so that diffs and reviews stay clean. Behaviour must not change: no renames, no reordering, and every comment keeps its wording.

The header declares the payload records under `hint_kind`, the `HintKind` tagged union over them, the two `hint_source` records with their `HintSource` union, `SemanticHint` with its `from_format` and `from_heuristic` factories, `contains_equal_hint`, and the `to_string` overloads. Most of the documentation is written as `//!` comments. The `group` field of `ListItem` and two fields of `SemanticHint` carry trailing `//!<` notes, and those are spaced unevenly: two notes sit a single space after their semicolons, the other sits two spaces after. The `HintKind` base list, the `from_heuristic` declaration and the `contains_equal_hint` declaration each run well past a narrower line width.

Nothing here is broken at runtime. The problem is that the style drifted from what the rest of the codebase uses. This is a layout-only pass, so I want every change to be whitespace or comment-marker only.

I'll use plain `//` everywhere, because that is what ordinary comments in the project already use, and keep each comment's text word for word. Trailing notes become `//` with two spaces before them, and the fields in `SemanticHint` get their notes aligned in one column. I considered keeping `//!` and changing only the width, but then the file would still be the odd one out. Rewording comments while I'm here would make the pass harder to review, so I'm leaving the wording alone. Reflowing by hand is possible, but it probably makes more sense to run the project's formatter over the files and then check the result, so the layout stays reproducible. Whether the formatter's settings already match the intended width still needs a look.

The one place where reflowing carries real risk is the `HintKind` base list. `index()` is documented as the variant index 0..20, and the display test checks that order. Wrapping the template arguments onto new lines is fine, but the sequence from `Heading` through `DocumentTitle` must come out identical. I'll compare the order before and after rather than trust the tool blindly. The same care applies to the `const&` qualifier and the `noexcept` on `detector()` and on `contains_equal_hint`. When signatures are split across lines, those qualifiers have to stay attached to their declarations.

The same style goes into the files that change alongside this one. In the assembler's `rank_hint` visitor, the one-line lambdas become multi-line bodies, and the single-statement `if` gets its body on its own line. None of the rank numbers or role constructions change. In the tests, long `EXPECT_EQ` calls and `page(...)` initialisers wrap, `line_box` gets a multi-line body, and single-statement `for` loops put their body on the next line. The expected strings and numbers stay exactly as they are, including "H2(100%,format)", "Para(72%,heuristic(ParagraphDetector))" and "Para(74%,heuristic(P))". Other files in the project probably need the same treatment, but that can be checked separately.

No new test is needed, because behaviour doesn't change. The existing suite should pass with no edits to its expectations. The checks that matter most are `HintKindDisplay.EveryVariant`, which pins `DocumentTitle` at index 20 and `ListItem` at index 2 and so guards the variant order, the `from_heuristic` clamping and NaN checks, and the assembler section cases. If any of these fail, it means the reformatting changed something it shouldn't have.